When the player restarts itself, it comes back with the exact command line it was first given, files included. Those files then replace the playlist, entry and position that the run saved on its way out, so a restart loses where the listener was. After an update, the restarted process can also show up in ps under a different name than the player's. A restart should keep the options, resume the saved state, and keep the program's name.

Today main copies argv into originalArguments before parsing. After a run that asks for a restart, it execs /proc/self/exe with that copy. The run writes its state on exit, but the restarted process gets the same source files again. Those files override what it would restore, so the playlist, entry and time are lost. Execing /proc/self/exe also leaves ps naming the process after that link rather than the player's file. So I build the restart line from the parsed PlayerOptions and not from the raw argv. A RestartArguments helper next to ParsePlayerOptions emits the program name, --headless if set, and --name=value for plugin dir, state, engine and audio output when they are non-empty, with no sources. Using the = form keeps values with spaces, like "/p q", intact as single arguments, and files given after "--" drop away.

In main, a Restart function execs by ExecutablePath(argv0), so the name survives and an updated binary runs in its new version. If that path ends in " (deleted)" and is longer than that suffix, I trim the suffix first. If execv fails, it falls back to /proc/self/exe, and the existing perror and return 1 remain. The test should check the exact restart line for some sample inputs, including "--" handling. It should also check that parsing the line back yields the same pluginDir and statePath and no sources.